When a CCDF exchange finishes, a screen is told only the reply state and has to go back to the engine for the histogram. This couples screens to engine state that can change under them. The histogram should arrive together with the state in the same hand-over, and be empty after a failed exchange.

Today CReadingReceiver::OnCcdfData takes only the state. The CLI session reads the histogram afterwards through CMeterEngine::Instance().GetHistogram(), which is a second trip into engine state after the hand-over has already happened. The engine is moving to a model where results come back through sinks registered per kind of screen and through completion callbacks. In that model a receiver should not reach back into the engine for data that belongs to the same event. The cleanest fix is to pass the histogram, keyed in hundredths of a dB with counts as values, as a const reference to a std::map<int32_t, int32_t> alongside the state. That means the header needs map. I'll also update the header comment so it describes sinks registered per kind of screen instead of registry slots.

After a failed exchange the map is empty, just as the scalar values become -1. Every override has to take the new signature: the CLI session and the test's recording receiver. Each should copy the map under its own lock before signalling, so a waiter never sees a stale histogram. A test should check that the recorded histogram matches what the sensor sent and is empty after a failure.